When a VurAPIClient is destroyed while fetches are still running, those coroutines go on to touch the dead client. That happens both for the request on the wire and for calls queued for the send slot. Destroying the client should end each such call quietly as cancelled. Each call's gate token should still be freed, and nothing should leak.

Right now exchange() waits for sendSlotFreed with qCoro on `this`. If the client goes away, that wait never wakes and the frame is left behind. The scope guard also binds releaseSendSlot to `this`, so when the coroutine unwinds after destruction it writes m_sending on a freed object. fetch() reads m_gate through `this` after the co_await, which is also wrong once the client is gone. I'll take a QPointer self at the top of exchange() and make releaseSendSlot static, taking that pointer. It returns early when the client is null. The slot wait becomes SignalOrDestroyed, and it throws OperationCancelled when the client vanished. In fetch() I bind the gate reference to a local before suspending, since the gate outlives the client.

A test should start two fetches with different tokens: one on the wire and one waiting for the slot. It then resets the client and checks that neither finishes inside the destructor. After one loop pass, both should report cancelled, only one request should have reached the bank, and both tokens should be reservable again. The in-flight reply path probably also needs ReplyFinished to report a vanished reply, as the CNB transport now does; I still need to check that.